When xtnd-host writes an import output, it behaves differently from the plug-in's own export writer. Today it writes first to a temporary file whose name anyone can predict (the output name plus ".part" and the process id), and it opens that name even when it is a symbolic link. An output that is a link ends up replaced by a plain file. In a sticky shared folder, an unprivileged user cannot rewrite a writable file owned by root. The host's outputs should be written exactly as the plug-in writes exports, and tests should confirm this for both verbs.

Right now WriteFileAtomically in the host's image file code does its own replacement. It checks with StatOf and MayWrite that an existing output may be written. It then builds the temporary name with TemporaryNameFor, which is the path plus ".part" plus the process id, and opens it with fopen in "wb" mode. Next it copies the old mode and owner with fchmod and fchown, writes the bytes, and uses rename (MoveFileExA on Windows) to put the file in place. That causes three problems. fopen follows whatever already sits at the predictable name, so a link placed there gets its target overwritten. rename swaps a linked output's link for a regular file. In a sticky folder, rename over another user's file is refused, so a user who may write root's file still cannot replace it.

The plug-in already has a replacement routine in its platform layer that handles these cases: BeginReplace, Write, AbortReplace and CommitReplace in lowio. Fixing the host's copy with more stat checks would mean keeping two versions of delicate logic that would drift apart. So I will make WriteFileAtomically a thin caller of the lowio routine and delete TemporaryNameFor, MoveIntoPlace and RemoveFileQuietly. lowio's Write takes a 32-bit count, so I will feed it pieces of at most 1 << 30 bytes. On a short write I keep errno, abort the replacement, and restore errno so that WriteCause can still explain the failure. The check that leaves an unwritable file alone moves into BeginReplace as well, and the existing read-only test should keep passing.

To test a planted link, the test has to know the tool's process id before the tool runs. The tool runner's POSIX Spawn gains an optional link prefix and target. In the forked child, before exec, it creates the link at prefix plus getpid(), which is the pid the tool will keep. RunToolWithPlantedLink wraps this and probably needs a declaration in the runner's header. The test plants the old ".part" name pointing at a victim file, runs import, and expects exit 0 with the victim unchanged.

For links, both import and export write through a link to a real file. Afterwards lstat must still report a link, and the real file must hold more than eight bytes. The sticky case runs only as root. The test makes a shared folder with mode 01777 and a root-owned file with mode 0666, then runs each verb through RunToolUnprivileged. It expects exit 0, new contents, uid 0, mode 0666 kept, and a folder listing of only export.png and import.png, so no temporary file is left behind. If the unprivileged run cannot start, the test skips with the reason given.

The export module's own tests will get a matching check that reaches further into the plug-in's temporary naming. The host test only needs to show that the host's import output now goes through the same path as export. All of this is limited to non-Windows builds, because symlink, lstat, chmod and geteuid come from sys/stat.h and unistd.h.